The proxy list's sorting turns each text into a fixed-size key that orders like its bytes, and then reorders the records in place by following the sorted order. Both tricks exist only inside the list-sorting code. The analyser now needs the same kind of sorting, by its text columns and by port, over lists that may be just as large. Rather than keeping a second copy of that logic, the two helpers should live in one place that both features share. Proxy list sorting must keep giving exactly the same results as before.

Right now this file has two private helpers. Prefix packs the first 16 bytes of a text, zero-padded, into two big-endian quint64 values, high and low. Compare orders them like the bytes, and a 0 result means "look at the whole texts". CopyTo writes the 16 bytes back out. Apply takes a sorted vector of entries, each with an index field. It moves each record to its new position by walking every cycle of the permutation once. It marks visited slots with the largest value of the index type, so it needs no second list and uses up `order` as it goes. SortByText, the port branch of SortProxyList and SortByPortThenHost all rely on these helpers.

The analyser's sorting needs the same two pieces. It builds keys from a prefix, a quint32 index and a length, sorts them, and then puts the records in order. Copying Prefix and Apply into the analyser code would leave two versions to drift apart. So I am moving both into a shared util header, as util::TPrefix and util::ApplyOrder. The code stays a template over Item and Entry, so that TProxyList and TAnalyserList can both use it, each with its own entry structs. In this file I keep the short name through `using Prefix = util::TPrefix;`. That way SortByText, PortEntry and the port-then-host keys need no edits beyond switching the three Apply calls to util::ApplyOrder. I considered making the helpers public from the list-sorting unit and including that in the analyser instead. The analyser does include lists/ListSort.h, but a small header with no other dependencies is the cleaner home for generic sorting helpers.

The behaviour has to carry over exactly. ApplyOrder must still assert that the size is below the quint32 maximum. It must still derive the "done" marker from the index type, skip entries that are already in place, and leave `order` consumed. TPrefix must keep zero-padding. That means "ab" and "ab" followed by a NUL byte get equal prefixes. Callers still have to break such ties themselves: this file falls back to the whole texts, while the analyser compares lengths for texts of 16 bytes or fewer. Empty texts must still give an all-zero prefix without reading any memory. I need to check whether <limits> and <cstring> are still needed here once the helpers leave. The new header also needs its own includes for memcpy, std::min and numeric_limits.

Nothing else in this file changes. AppendProxyLine, the port comparisons and TCleanedProxies are all outside the move. Other users of SortKeys.h, such as the new analyser sort, come along with it.

Tests should pin down four things. TPrefix::Compare must agree with byte-wise comparison for texts shorter than, equal to and longer than 16 bytes, including bytes above 0x7f. CopyTo must return the original padded bytes. ApplyOrder must handle the identity order, a single long cycle and several disjoint cycles, and it must move non-copyable or counted items exactly once each. Finally, the existing proxy list sort tests should give the same orders as before, for every column and in both directions.